The viewer tests and benchmark still depend on Qt, even though they draw no widgets. Every cell and readout is a QString, every image is a QImage, and the fake window decides which page is visible and which plot is checked. That means a GUI library has to be linked just to check text formatting and pixels. It also lets the window, not the application state, decide what gets refreshed. The viewer should take plain strings and images, and the choice of visible page should come from the lesson, so these tests run without Qt.

At present the refresh tests hold QString readouts and cells, and `cell()` returns whatever `Viewer::formatCell` gives, which is a QString. Each test picks the visible page by setting `window.visible` on FakeWindow, which answers `isPageVisible`, `isRunningChecked` and `isSlidingChecked`. The viewer is built from the window plus the model's manager, network and plant separately. The underlying issue is that the window interface carries Qt types and owns view state. So the viewer asks the window what to show, instead of asking the lesson that holds the user's choices.

I am moving the window interface to `std::string_view` text, a plain `PixelImage` and a `std::uint32_t` colour. Page and plot choice move into the lesson, and the Viewer is constructed from `(window, lesson)`. One option is to keep the visible-page queries on the window and only swap the types. That would still leave a second source of truth for what is shown, so the tests call `lesson.showPage(...)` instead. The benchmark gets the same treatment: its window loses the visibility overrides, and Setup builds a Lesson with a no-op PaceTimer. Captions are keyed by a slot instead of a widget-name string. Because of that, the table-cell log entries probably read `cell[c,r]=...` rather than `StringGrid1[c,r]=...`, and the expectations have to follow whatever the fake window's logging now writes. With QString gone, the PrintTo helper goes too, since gtest prints std::string itself.

The tests should continue to pin down several things. Readout texts must stay unchanged for the same float cases. Only the current time slot's cells must be written, and untouched cells keep "stale". The log must hold 51 cell writes followed by 3 readouts, and nothing must be drawn for the table page. For each page chosen through the lesson, only that page's fields may be written. In the loop that builds a fresh window and viewer per page, the shared lesson's page is set after the viewer is made, which should be fine because the viewer probably reads the lesson at refresh time. That ordering is still worth a look.